Cancelling a copy job, or destroying it, can still leave a finished copy on disk. If the copy has already been given its name before the cancel lands, the job reports it as done and keeps it. Users who cancel expect nothing left behind, except where the copy truly cannot be removed. Tests also need a way to hold the worker at a chosen moment so this race can be reproduced.

Right now `CopyJob` runs `platform::copyBeside` on a worker thread, with `m_future` as a `QFuture<void>`. The worker's result reaches `finished` on the object's thread. The documented contract says a copy that already has its name when `cancel()` arrives is reported as it is, never taken back. So a cancel that comes a little too late quietly keeps the file. The destructor cancels and waits, which means a job destroyed at that moment can also leave a copy behind. I want cancel to win whenever `finished` has not gone out yet.

To get that, the result has to come back to the object's thread. I'll make the future a `QFuture<platform::CopyResult>` and route every outcome through one `report()` step. That step checks `m_cancelled`. If it is set and the copy exists, it removes the copy and reports Cancelled. Only when removal fails does it report the copy as it is. `m_reported` ensures `finished` fires exactly once, and the destructor runs the same cleanup without emitting.

For testing, I'll inject a `CopyFunction`, defaulting to `&platform::copyBeside`, so a test can block the worker just after naming, cancel, then release it. The test should check that the job ends Cancelled with no file left, and that a destroyed job leaves no file either.